Each test area keeps its own helpers for temporary folders, writing small files and overriding environment variables. The POSIX path tests have one set, the Windows path tests another with different names, the engine end-to-end tests a third, and the screenshot tool writes files and makes temp folders by hand. The names and behaviour differ from place to place, so a test can't move between areas without being rewritten. I want a single shared set of these helpers used the same way everywhere, starting with the POSIX path tests. Their assertions must stay exactly as they are.

The POSIX path tests pull their helpers from a header next to them in the platform test folder. They bring in `TempDir`, `WriteFile` and `ScopedEnv` from `zevlo::testing` through three using-declarations. Every test builds its paths by concatenating names onto `dir.Path()`, for example `dir.Path() + "Settings.ini"` or `dir.Path() + "program/"`. So the temp folder's path is a string that already ends in a separator. `Make` creates the different ownership and symlink arrangements by writing a one-byte file with `WriteFile` and then calling `chown`, `symlink` or `lchown` on it.

The trouble is duplication, not a bug in these tests. The Windows path tests have their own `TempFolder`, a `ScopedEnvironment` and a `WriteFileBytes`. The engine end-to-end tests use a `TempDir` from the fakes whose `Path()` returns a filesystem path, with a separate `WithSeparator()`. The screenshot tool uses `QTemporaryDir` plus a local writer. Four spellings of the same three ideas make tests harder to share. The namespace `zevlo::testing` is also easy to confuse with gtest's own `::testing`, which is probably reason enough to use a different namespace name.

My plan is to move every caller to one set of support headers: one for file writing, one for environment overrides and one for the temp folder, all in `zevlo::test`. I'll keep the name `TempFolder` and the string `Path()` with a trailing separator, because the Windows tests already use that shape and the POSIX tests depend on it. That makes this file's change mechanical: `TempDir` becomes `TempFolder` and `WriteFile` becomes `WriteBytes`. The rejected alternative is the end-to-end style of a filesystem path plus a separate separator accessor. Adopting it would mean rewriting every concatenation here and in the Windows tests, and `ChooseDataDir` takes and returns strings anyway.

I'll replace the three using-declarations with `using namespace zevlo::test`, which is what the Windows path tests will do too. The risk is a name clash with something in `zevlo::platform`, since these tests sit inside that namespace. The helper names are distinctive enough that this seems unlikely, and a clash would show up at compile time. `ScopedEnv` was imported before, so it probably still has users further down this file, and the blanket using-directive keeps them compiling.

Edge cases hold as long as the shared helpers match the old ones. `TempFolder::Path()` must end in `/` on POSIX. If it didn't, `dir.Path() + "program"` would name a sibling of the temp folder instead of a child, and the test `ChooseDataDirAddsMissingSeparators` would quietly test the wrong thing. `WriteBytes` must create or overwrite the file with exactly the given bytes. The root-only ownership cases need the file to exist before `chown` runs. Cleanup has to cope with files chowned to another user and with symlinks, but when running as root that should be no worse than before.

Other work follows. The build files have to compile the new support sources into every test target that uses them. The old platform `TempDir` header, the Windows support header and the fakes' `TempDir` should be removed once nothing includes them, and I still need to check for remaining users. The existing tests serve as the test here: with no assertion changes, they must pass unchanged on POSIX both as root and not as root. It would also help for the support code to have a small test of its own, checking that `Path()` ends in the platform separator and that `WriteBytes` round-trips binary content.